The windows directory has grown into a flat pile of unrelated files. The query-related windows (SQL editing, query builder, query wizard and its condition and distinct-value pages) and the SQL console should sit in their own subfolders. That makes the source tree easier to navigate and maintain. Behaviour must not change.

This file includes EditSqlDialog, QueryBuilderWindow, QueryWizard, QueryWizardCondition and QueryWizardDistinctValues straight from "windows/". Once those headers move into a query subfolder, the old include paths no longer resolve. Each include has to point at "windows/query/..." instead. The file does nothing else with these headers, so only the include lines change. The other includes, such as platform/ado/AdoRecordset.h, ui/QueryDiagram.h and ui/ResultGrid.h, stay as they are.

I could add "windows/query" as an extra include directory and keep the short names. That would hide the new layout and make clashes between same-named headers possible, so I spell out the full subpath. The same pass applies to every other file that includes the moved headers. In particular, the bench-support file that pulls in SqlConsoleWindow now gets it from "windows/console/". The build files and any remaining includes of the old paths, including inside the moved headers themselves, probably still need a look. A clean full build is the real test here, along with the existing test and bench targets compiling and passing unchanged.